The memory read window repeats work the other programming dialogues now share: it keeps its own timer-restart routine and its own checks that an incoming S-record slot is valid, is a modem reply, and fits within the memory being read. It also spells out the EEPROM dump and the RAM dump as two near-identical halves of one switch. This duplication lets fixes drift between dialogues and between the two halves. I want the read to use the common checks and handle both dumps as one sequence, with exactly the same protocol behaviour as today.

Today `MemReadDialogue::RxSRecordData` fetches the record from the primary port's table itself. It rejects an out-of-range slot, a negative address, a record that runs past `kRamBytes` or `kEepromBytes`, and any record whose type is not `kReplyLetter`. It then switches on `readState_`. States 1 to 3 cover the EEPROM dump: data records (`recNum` 1) are stored while in state 1, an end record (`recNum` 9) in state 1 or 2 moves to 3, and an ack (`recNum` 8 at address 0) in state 3 sends "DA" and moves to state 4 with 48 blocks expected. States 4 to 6 repeat this for RAM, and the final ack shows the values and re-enables Update. A private `Restart()` toggles the response timer.

The shared dialogue helpers now provide `RestartTimer` and `ReplyRecordWithin`. The parameter read/write dialogue already uses them, and `ReplyRecordWithin` performs the same slot, address, extent and reply-letter checks this file does inline. Keeping a private copy here invites the copies to diverge, so I will delete `Restart()` and call the shared helpers instead.

For the state machine, I could pull the two halves into a helper that takes the image and the state base. But the halves differ only in which image they fill, which extent applies, and what the final ack does. I will compute `first` as 1 or 4 and `step` as `readState_ - first`, so one chain of conditions serves both dumps. Step 0 with `recNum` 1 stores a block, counts it, and moves to `first + 1` once `blocksReceived_` reaches `blocksExpected_`. Step 0 or 1 with `recNum` 9 restarts the timer and moves to `first + 2`. Step 2 with an ack at zero disables the timer and then branches: the EEPROM half sends "DA" and resets the counters for RAM, and the RAM half finishes. I will also add a short comment naming the three steps, because the arithmetic is less obvious than the old switch.

Edge cases need care so the behaviour stays identical. In idle state 0 the old default case ignored everything, and now I return early when `readState_ == 0`, before touching the port at all. A `recNum` 9 arriving while blocks are still coming in advanced the state before, and it still must. Data records in step 1 or 2 must still be ignored. The old code relied on the port being non-null because of the early check, and `ReplyRecordWithin` returns nothing without a port, so that still holds. I will still guard the "DA" send on `ctx_.classCommPrimary` so the line stands on its own. Indexing the image through a raw pointer is safe because the extent check bounds `address + dataCount`, and the loop is also capped at `kSRecordDataSlots`.

The only other place that needs updating is `Update()`, which called `Restart()` and will call `RestartTimer(*timerResponse_)` instead. The declaration of `Restart()` in the header probably needs removing too, and I will check that nothing else calls it.

A test should drive the full sequence: 40 EEPROM data records, the end record, and an ack at address 0 should produce a "DA" send, state 4 and 48 expected blocks. Then 48 RAM records, an end record and an ack should display the values and re-enable Update. It should also confirm several things are ignored: records in idle state, records whose type is not the reply letter, records past the extent, and data records after the end record. An early end record should still advance the state.